The discovery loopback tests reach into the play harness and the networking globals in a way that no longer matches how game and network state are being organised. A machine's server endpoint should be reached through that machine's network state, not through a loose `host` member. The test file's includes should also follow the project's header layout instead of leaning on the old protocol and game-state headers. Without this, the discovery tests will not build alongside the other networking tests, which are moving the same way.

Today the discovery loopback tests take the host's listening port through `host->host->LocalPort()`, and each test that creates a host checks `host->host` against null. Game and network state is being grouped into objects, one for the world (`GWorld`) and one for the network (`GNet`), so the test harness's `SMachine` will probably expose its server endpoint as `net.Server` instead of a bare `host` member. The other networking tests (failed join, window title) are moving to `host.net.Server` for the same reason. So `HostPort()` and the three `ASSERT_NE` checks here need to read `host->net.Server`. Nothing about what is asserted or how the discovery replies are judged changes.

The includes also need care. `net/protocol.h` and `game/game_state.h` appear to be breaking apart, so I drop them. In their place I pull in `net/session.h` and `net/handlers.h`, and for what play_world's fixtures expect, `screens/widgets.h`, `view/input.h` and `view/resources.h`. I sort the list alphabetically the way the sibling tests now do. I could have kept a transitional header that re-exports everything, but that would hide which pieces each test really depends on. Matching the other test files keeps them consistent.

Edge cases are few. The null check on the server endpoint still has to come before `HostPort()` is used, and in the flood test it still runs before `HostTick()`. The tests that create no host, such as the other-version case, still need a look to make sure they don't touch the old member. No new test is needed. These tests should still pin down the reply fields, list tracking and rate limit as before, only built against the regrouped state.